On the Page tab, the Beginning and Ending "ignore" counts give no hint of what one change is. A reader who sets 1 to skip a visit counter often finds it is not enough. The fields should explain, in place, how changes are counted.

The Page property page now builds the "&Begining" and "&Ending" labels as anonymous wxStaticText objects next to two CSpinEdit fields. Nothing explains the counting rule. Additions and removals are counted separately and in page order. A changed line is one removal plus one addition, and even the line break leading into or out of a changed line counts. So a counter on a line of its own usually needs 2. The manual covers this at length, but nobody reads it from the dialog. I want a tooltip on both the label and the spin field. I am choosing a tooltip over extra static text because it keeps the compact row layout. That means keeping pointers to the labels rather than creating them inline in the sizer calls.

The help text should be localisable, so it belongs in the StringId enum and the string table, not hard-coded. I am also reserving IDs for the change-file captions ("Added to %s", "Deleted from %s", "Changes found %s"). The code that writes those files probably still needs switching over to them. I am taking 395 to 399 in one group with format-argument comments. Since the enum is not in numeric order, I still need to check that those values don't collide with existing IDs. A test should pin down that the ID_ENDING field's tooltip equals LoadString(IDS_IGNORE_ENDING_HELP). That way a wiring slip or a missing table entry fails.